When the driver opens a port on a fresh terminal, the terminal stays cooked: it echoes what comes in, holds bytes back until a line ends, and turns CR into LF. It only becomes raw once a port record is accepted. If the record is refused, for example one and a half stop bits, which a terminal cannot do, the port stays cooked, so replies come back echoed, altered and late. Bytes should arrive exactly as sent from the moment the port opens, whatever happens to the record later. The pty tests also depend on fixed sleeps and should stop doing so.

Raw mode is currently applied only inside EncodeLineSettings, so it reaches the device only when a full port record is encoded and accepted. The terminal's own attributes from before the open stay in place until then. OpenIR works around this by reading the line settings and writing them straight back "for raw bytes". A comm port that gets a record the terminal cannot carry keeps the cooked flags it started with: ICANON, ECHO, ICRNL and the rest. That is the cause. Raw mode is tied to the port record, and it should not be, because none of those flags are part of the record.

I will move the raw part into a MakeRaw of its own. It clears the input translations, OPOST, and the echo and canonical flags, sets CREAD and CLOCAL, and sets VMIN 1 with VTIME 0 so that a non-blocking read with nothing waiting gives EAGAIN. EncodeLineSettings calls it first and then handles IXON, IXOFF, INPCK and IGNPAR from the settings. MakeTtyRaw reads the attributes, applies MakeRaw and writes them back, and OpenTtyDevice calls it next to the isatty and flock checks. If that fails, the open fails. I could instead copy OpenIR's read-then-write-back at every open, but SetLineSettings is all or nothing. Settings read from an odd device might not encode, and then the terminal would stay cooked again. Making it raw without touching the record avoids that, and OpenIR's workaround can go.

Several things need care. MakeRaw leaves IXON as it finds it, and the record decides IXON later. Speed and format bits are kept, since MakeTtyRaw only adds raw mode on top of what the device already has. The driver's descriptor is non-blocking, so VMIN and VTIME have to be set at open as well, or a read with nothing there could look like a hangup.

The new test makes the slave explicitly cooked first: ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO and related flags. A pty might not start that way everywhere. It opens the port, asks for one and a half stop bits, expects SetCommState to fail, and writes "OK\r\n" from the master. Nothing should be echoed back within 300ms. RxBuffer should then hold exactly "OK\r\n". I add two extra Poll calls on purpose. A cooked terminal with ICRNL would deliver the input as two lines, and the second would only show up on a later poll. Without those calls the test could pass by accident.

The timing in the existing tests should be fixed too. WriteMaster sleeps 50ms and hopes the line discipline has caught up. I will drop that sleep and wait on real conditions, each with a 2 s limit. A PollUntilReceived helper polls the driver until RxBuffer reaches the expected size. ReceivedBytesReachTheBuffer waits up to 2000ms on the ready handle instead of checking it once with a zero timeout.

The XOFF test needs a way to tell that the XOFF has been taken. I will send XOFF followed by a 'Z' and wait for the slave to become readable. With IXON on, the XOFF is consumed, so once 'Z' can be read the XOFF has already been processed. The loop that drains output after XON becomes a 2 s deadline instead of a count of 100 iterations, so slow machines do not cut it short.